When the program exits, the office converter's helper and LibreOffice can survive, or be left half-started. They can leave the profile folder and temporary files behind, and a helper can even start again. Ending the program should kill them at once, also mid-start, clean up the profile, and start nothing more.

Today OfficeConverter only offers stop(), which ends the helper and office in order when they answer and by force otherwise. That is fine while the program runs, but not at exit. It waits, it does nothing about a helper that is still starting, and start() or launch() can bring a new helper up afterwards. So I add shutDown() and an `ended` flag in State. Both start() and launch() refuse once the flag is set, and launch() gives a reason. A thread that has to end the program by force cannot touch the QObject, so I mirror the shared converter's group in an atomic g_sharedGroup. setGroup() keeps it in step wherever d->group changes, and sharedGroup() reads it from any thread.

A killed office leaves files in the temp folder. I point TMPDIR at a tmp folder inside the profile, so removing the profile takes those files too. The callers at exit still need a look. Tests should check that after shutDown() no start happens (starts() stays the same), that processGroup() and sharedGroup() read 0, and that the profile folder is gone.